The coordinate-system helpers in the KKAIKI namespace, such as SystemOf, DegreeOf, EqNoOf, XTransformOf, YTransformOf, StatusCodeOf, SystemLabel, FitPreparedRange and FormattedValue, use capitalised names. The project's own helpers, like polynomial, equationY, guardedPoint and coefficientSequence, start with a lower-case letter. Code that reads a kind's system, degree and transforms therefore switches naming style from one line to the next. These helpers should follow the lower camel case convention, and every caller should be updated to match. Behaviour must not change at all: every curve value, formula text and fit result stays exactly as it is.

This file works out a curve from an equation kind in several places. guardedPoint, equationY and SheetFormulaText each call KKAIKI::SystemOf and KKAIKI::DegreeOf, setUpSectionCurve calls KKAIKI::DegreeOf, and two of them also call XTransformOf and YTransformOf. They split a kind in 1..21 into a coordinate system and a polynomial degree, and then pick the X and Y transforms (None, Log or Reciprocal) for that system. The helpers are small inline functions in the KKAIKI header. SystemOf computes (eqNo - 1) / 3 + 1, DegreeOf computes (eqNo - 1) % 3 + 1, and the two transform lookups are switches on the system.

The problem is naming, not logic. These are plain free functions, but they carry the capitalised style, while the code around them uses lower camel case. The mix shows clearly inside one function. For example, equationY calls polynomial(KKAIKI::DegreeOf(kind), ...). I want the helpers renamed to systemOf, degreeOf, eqNoOf, xTransformOf, yTransformOf, statusCodeOf, systemLabel, fitPreparedRange and formattedValue.

I am only renaming, not adding aliases. I could keep the old names as inline forwarders so that callers move over gradually. That would leave two spellings for every helper and invite both to keep being used. The helpers are inline or declared in the one KKAIKI header, so a clean rename fails loudly at compile time wherever a caller is missed. That is the safety net I want.

Some names in the header keep their capitals: EquationStatusCode, EquationText, ProgramText and FormatCoefficient. The comment next to fitPreparedRange still refers to FitAllCandidates as well. In this file, SheetFormulaText also stays as it is. Why those are kept is unclear to me, so I am leaving them alone rather than widening the change. The comment in the header that mentions FitPreparedRange needs updating so it names the new spelling.

Beyond this file, several places need the same edits. The header declarations and inline definitions must change. The implementation file needs the renamed statusCodeOf, systemLabel and formattedValue, and its coefficientSequence, EquationText and ProgramText must call the new names. The PreparedPoints::assign and systemImpossible code must use the renamed transform lookups, and the fitPreparedRange definition must be renamed. The random-case test helper surelyFaults also calls these functions. Anything else that calls the old names, such as the fitting driver that calls FitPreparedRange, probably needs a look too, and the compiler will point to it.

There are no edge cases in behaviour, because the guards and arithmetic stay untouched. The range checks on kind < 1 || kind > 21 remain, as does the kind >= 1 && kind <= 21 condition in setUpSectionCurve. The Transform enum values also keep the digits of the status code, which the kTerms lookup in SheetFormulaText depends on through static_cast<size_t>. A test should confirm that the project builds with the old names gone. It should also check that equationY, SheetFormulaText, statusCodeOf and the fit results give the same outputs as before across all 21 kinds. For example, statusCodeOf should still produce codes in the "200".."422" range that the header comment describes.